Building a remittance file is slower than it should be. The payer's "nosso número", an eleven-digit value, is worked out again every time a field reads it, including inside its own check digit. It should be computed once per title and reused, with identical output.

Right now NossoNumero returns NossoNumero11(l) directly. DigitoNossoNumero builds its modulus-11 input from the trimmed CARTEIRA plus another fresh call to NossoNumero11. So every field that reads the number, and the check digit too, repeats the same work for the same title. The per-title memo on LinhaRemessa, PorTitulo, runs a routine once per title and is reset by ProximoTitulo. I'll wrap the lambda calling NossoNumero11 in it. I'll also point DigitoNossoNumero at NossoNumero(l).toString(), so both take the cached value and can't drift apart.

PorArquivo is the wrong tool here, since the number depends on title columns. The memo is keyed on the routine pointer, so it should be a stable function, probably the captureless lambda converted to Fonte::Rotina. That needs a look. I also need to confirm the cursor reliably calls ProximoTitulo. Otherwise a stale number would leak into the next title. A test should emit two or more titles and check that each line's number and its digit ("P", "0" or otherwise) match the previous output.